The driver tests contain transcript cases that overlap each other. A wrong argument count, unpaired texts and a single successful pair each appear twice, once with and once without the leading `--lenient-le` option. A separate test checks that a missing input file leaves an existing output alone. The same overlap shows up across the rest of the suite. I want a smaller driver suite that still catches every distinct driver behaviour, so the tests stay quick to run and easy to read.

Each entry in kTranscripts runs processTranslation against KeyEchoTable and checks four things: the exact console text, inputRead, outputWritten, and how many entries the temp dir ends up holding. Several entries come in pairs that differ only by a leading `--lenient-le`. ThreeElements and OptionWithFourElements both end in "Fewargs". UnpairedTexts and OptionWithUnpairedTexts both end in the pairing complaint, and the option variant's transcript already contains "replstring". OnePair and LenientOption produce the same open/read/replace/write/Done sequence, apart from the "llestring" prefix. In each pair, the option variant has to get past option parsing and then hit the same plain-argument path, so the plain case adds little.

I keep the option-bearing variants and drop the plain ones, because a single option case covers both the option handling and the path behind it. Keeping only the plain cases would cover less. MissingInputLeavesTheOutputAlone checks the read error text and that "precious" survives in the output file. The program-level tests probably cover missing or unreadable input too, but I still need to confirm that before dropping it.

One risk needs a look. After trimming, OptionAsSearchText and the entries below it must still include a run that reads input and writes output, so that the `true, true` path with its two directory entries stays exercised in this table. The loop in TranscriptsWithKeyEchoTable needs no change, since it simply iterates whatever the table holds. The remaining entries should still pin down the complete console text and the file count, so that any reordering of the echoed keys or any stray output file is caught.